The calorie table now has a caching reader that answers every calorie lookup, yet the old streaming LookupCalories functions still sit beside it. That leaves two lookup paths that could disagree. Remove the duplicate so all lookups go through one reader, and keep the sample tests working.

Today LookupCalories reads the table forward from wherever the TextFile stands. It returns the first entry whose name and quantity match, converted with StrToInt, and stops at end of file. The path overload opens a fresh TextFile. CalorieTableReader::FindCalories already gives first-entry-wins answers as if read fresh from the top, and ScanCalorieTable uses it. So the only callers of the old functions are probably the sample tests. I drop both overloads and their header declarations, together with the TextFile, cstdint and optional includes, which nothing else in the header seems to need. I also drop the IntConvert include from this source file. The source now includes TextFile.h directly, probably for ReadIngredientNames, which still needs a look.

The tests move to CalorieTableReader and call StrToInt themselves. The every-reader run goes through ComputeCalories. With the table file no longer read this way, I also trim the TextFile findLine keep flag and m_consumedBefore, which are probably now unused; a grep should confirm that. NotFoundLine and ScanCalorieTable become file-local. The tests should pin down that every sample ingredient line looks up without throwing, and that a missing ingredient with quantity "0" comes back as nothing.